When a network stream drops or a capture card is unplugged, the engine should bring the input back by itself. It should keep retrying with a growing pause between attempts, and it should keep the time-shift buffers intact so that recording carries on. A source that stays away should be reported once per changed reason, not at every retry. File inputs that end should stay ended. The input stage should also stop depending on the recording stage and stop exposing its internals to the engine, so that input handling can be reasoned about and tested on its own.

Today the input stage is a bag of parts the engine drives from outside. It is built with a reference to the recording stage only so that WriteStatus can copy CaptureState, the frame counters and a Delay from it. The engine reaches into the public Rings, Geometry and FM_Status members. It calls OpenCard with a profile, a paint handle and a preview scale, and then asks CardWarning for any leftover message. When the decoder terminates or the card thread reports trouble, the stage only posts OnEnded or OnCardLost back to the engine. The engine holds its own reopen timer and ReopenInput. So the knowledge of which inputs come back, and how, sits in the engine rather than with the input.

I want the input stage to own its whole lifecycle. It gets a single Open taking a small source description: the type, file name or URL, card indices, the file offset, the analyze duration, the preview scale and the paint handle. On top of that go a private single-shot timer and a Reopen that tries again into the same rings without clearing them, so time shift and recording keep running. Only Open resets the rings. The first retry waits 1000 ms, every failure doubles that up to kMaxReopenDelayMs, and a successful open brings it back to 1000. Only URL and card inputs are rescheduled; a file input that ends is finished. I could have left the timer in the engine and only moved the policy, but then the engine would still need to know the input type and the failure reason. Keeping both in the stage lets me delete OnEnded, OnCardLost and the engine's timer outright.

Reporting goes through one Failed(reason, stamp). It clears the open flag and reports only when the reason differs from the last one. A successful open clears the stored reason, so the same failure after a recovery is reported again. Card failures carry a timestamp and decoder failures do not. For a URL input I set a 5000 ms read timeout, so a silent stream ends and gets retried instead of blocking forever. An empty stream list from the probe gives the "Need more time to analyze input!" notice.

For the card there is an edge to handle. The status callback carries both fatal removal and per-frame notes. Only a status starting with "Capture card removed" closes the card and schedules a reopen. Anything else amends the error line with a non-new report. The start warning that CardWarning used to hand out is reported the same way, directly from OpenCard. Stop must also stop reopening: it sets the stopped flag and stops the timer, and Reopen and the end and loss handlers return early once it is set, so a timer that has already fired does nothing after shutdown.

To break the dependency on the recording stage, WriteStatus calls an OnFillStatus hook before adding CPU and memory. The wiring, probably WireStages, now has to fill in the capture state, the counters and the Delay, and this runs on the input thread. The engine changes to match. It constructs the input stage with the sink alone and takes Rings() and Geometry() through accessors. It uses CreateStatusArea, WriteIdleStatus and CloseStatusArea instead of the raw mapping, toggles pause through a method, and reacts to OnOpened. Its own reopen handling goes away.

A test should check a URL that keeps failing: it is reported once, the delays double up to the cap, and the delay resets after success. A file that ends must not reopen. Stop must cancel a pending retry. A non-removal card status must amend the error line without closing the card. A reopen must leave the ring positions untouched.